Today the shell hands its scripts a few numeric limits by name, but it does not share the exact text the transport adds to a call. That text is the key part, the document-id part and the end. It also does not share the document id's length or the total bytes the transport adds. Scripts have to hard-code these, and a hard-coded copy can drift from the bridge's definitions. Expose them to scripts by name, and make the text values usable as string literals.

At present, `constant` looks a name up in a single table of numeric bridge limits and returns the value through `std::to_string`, so it can only produce numbers. The bridge header now defines what the transport writes in place of a call's closing brace as three string views: `k_call_key_part`, `k_call_doc_part` and `k_call_end`. It derives `k_transport_call_bytes` from their sizes. A script that builds or checks a call, or that reasons about sizes, needs these same pieces, along with `k_document_id_length` and `k_transport_call_bytes`. Without them it has to repeat literals the header now owns.

Adding the two numbers to the existing table is straightforward. The texts are another matter. They contain double quotes, so I can't splice them into script source raw. I add a second table of string views and emit each value through `nlohmann::json(value).dump()`, which produces a correctly quoted and escaped literal that a script can use directly. I keep this as a separate table rather than converting everything to strings, because the numbers must stay bare numeric literals. The header comment should say that texts come back as string literals.

Tests should pin down two things. First, each new name resolves. Second, the text values round-trip to exactly the header's strings, quotes included, and an unknown name still yields nothing. The scripts that reference these names probably still need a look.